Dialogs can only show a caption, some lines of text and a single OK button. The game needs dialogs that ask a real question, with buttons of its own, such as a yes/no choice. The chosen button's command should reach the dialog's procedure. Some dialogs should also sit in the board's lower half so the top of the board stays visible. This should work the same in the SDL build as in the Windows build.

In the SDL backend, RunDialog loops until the dialog ends. On each pass it calls Ask with the caption and content.lines, then sends the answer to the procedure as a WM_COMMAND. Ask calls RunBox with only the caption, the lines and the close flag, and its comment says it returns BoxOk or BoxCancel. Because of this, any buttons a DialogTemplate now carries are dropped, along with its new low flag. The procedure can only ever see OK or cancel. The template itself now describes its buttons: an empty list means one OK button (command 1), the first button is the default on Enter, and Escape or the close box send command 2. Ask should take the buttons and the low flag and pass them on to RunBox. RunBox then returns the chosen button's id, or BoxCancel.

I am adding the buttons as a parameter rather than building a separate dialog path, so MessageBox and RunDialog keep sharing one modal routine. MessageBox passes an empty list and keeps its single OK. I give low a default of false so MessageBox's call stays simple. RunBox itself still has to learn to lay out and hit-test a row of buttons and to place the box low, and I need to check how that works. When there is no window yet, Ask falls back to the system message box and returns BoxOk, so a multi-button question would silently answer OK. That case needs a look. A test should check that clicking a given button returns its id to the procedure, that Enter picks the first button, that Escape yields 2, and that an empty button list still behaves as OK.